When sweepwav-cli refuses a run, its messages often don't say enough to fix it. A file over the 2 GB limit gets only the generic "reduce the steps, duration, rate, word length or channels" sentence, without the values that caused it. A channel listed twice in --signal-channels is reported, but the user isn't told what a valid list looks like. Separately, `--bands 3` from 20 to 20000 Hz lists a 20 Hz band even though that band's exact mid-band (19.953 Hz) lies below the requested range. The messages should name the user's actual values and the rule, and the band list should follow the documented range rule.

The CLI refuses an oversized file with one fixed sentence: "The resulting file would be larger than 2 GB. Please reduce the number of steps, the tone duration, the sample rate, the word length or the number of channels." That sentence stays. Under it I want a second line that repeats the user's own numbers and names the options they came from. The large case becomes "1001 tones (--steps 1000) of 10000 ms (--tone-ms) each at --rate 192000, --bits 24 and --channels 8 come to more than the 2 GB a WAV file can hold". The tone count is steps plus one, so the text has to say "tones" and put the step count in brackets. Otherwise a reader sees 1001 next to --steps 1000 and thinks it's a mistake. The same line has to appear in the marker-limit test: 871 tones from --steps 870, 9631 ms, rate 32000, 16 bits, 4 channels. That test checks stderr exactly, so both lines and the trailing newline must match word for word. The second line, like the other hint lines in these tests, has no final full stop.

The duplicate-channel refusal for --signal-channels "1,2,1" now says "names channel 1 twice", which is correct but gives no next step. I want a follow-up line that quotes the value back and states the grammar: all, each, or channel numbers from 1 to 8 separated by commas (1,3), each channel once. Here the test matches part of stderr, so I only need the two lines to be adjacent. The companion case with blanks, " 1, 2 ", must still succeed with exit code 0.

The band issue comes from the rule that BandCentres documents: a band is included when its exact mid-band lies between from and to, with the ends included. The exact mid-band of the third-octave band nominally called 20 Hz is 19.953 Hz, which is below 20, so that band doesn't qualify. The info output should therefore say "with 29 steps / 30 tones". The top band should be numbered 29 at 19952.623 Hz, and the settings summary should read "third-octave bands, 30 tones". I'll add a comment in the test giving the 19.953 Hz value. Without it, the count that used to be 31 looks like an off-by-one. I still need to trace why the CLI produced 31 before, probably through a range or rounding path outside BandCentres itself.

While I'm in BandCentres, the nominal flag has a gap. Series without nominal mid-bands (for example, finer than third-octave) should fall back to the exact values instead of calling NominalMidBand for them. So I'll gate on HasNominalMidBands and update the header comment to say "exact where the series has no nominal ones". I'll also restructure the loop to skip a band early with continue, which makes the inclusion test easier to read.

In the GUI session, when a settings file is refused, the hint for a value now names the option only when the option is not on the form. Form values are already named by the settings file, unlike a box's value. This brings the GUI's wording in line with the CLI's clearer messages.

The tests should pin down several things: the exact two-line stderr for both 2 GB refusals, including the steps-plus-one tone count; the two-line duplicate-channel message; and the band count and numbering for 20 to 20000 Hz. The existing round trip through --save-settings and --settings also has to keep producing identical files with 30 tones.